Once the plan window (form 13) is closed, choosing "параметры орбит планет" quietly loads it again unseen, and its default plan and template replace the plan in force. The choice should leave a closed plan window closed. "План * " should reopen it with the plan-over-perturbations switch matching the current choice.

Right now Option10_Click and Option11_Click (and Option12_Click, which calls Option11_Click) go straight to form13().allowPerturbationPlan. Calling form13() loads the window when it is closed. That load gives it its default plan and template, so a user who closed the plan window finds the plan in force replaced by something never shown. Command9_Click, "План * ", only shows the window. I will route both options through a Form10 helper, allowPlanOverPerturbations. It sets the switch only when ui::isFormLoaded<Form13>() is true. I prefer this to reloading the window and then restoring the old plan. Other windows in this change avoid loading for the same reason: their load rebuilds state.

That leaves one gap. A window reopened after being closed would not have its switch set. So Command9_Click records whether form 13 was closed before Show(). If it was, it sets the switch to !Option10.Value(), so the switch is open only when a theory's elements are chosen. The existing test should now expect the following. After JPL0 and then "План", form 13 stays unloaded. "Начать" and the experiments are refused and change nothing on Form10. After "План * ", form13().Check2 is disabled.